When the automatic drop searches for a place and finds none, it still moves the group's pieces along, and then it throws the group away. The moves are wasted work on every failed try. A failed traced search should leave its pieces as they were. Other callers should still see the same behaviour as today.

FindFirstPos searches for a first place for a group. After the search loop it always calls group.MoveAlong(*pieces), whether or not a place was found, and then returns false if nothing was found. The automatic drop is the caller that passes a SearchTrace, so `tracing` is set. When its search fails it discards the group, which makes the MoveAlong on that path pointless. With repeated drops into a filling marker there are many failed searches, so the waste adds up.

I make the move conditional on `found || !tracing`. A traced search that fails leaves the pieces unmoved. Untraced callers keep the unconditional move, because they might rely on where the pieces end up even after a failure. That is probably the case, but it still needs a look. I also note this in the SearchTrace comment. A test should check two things: a failed traced search leaves the piece positions untouched, and an untraced failed search still moves them. The ten-drop benchmark can show whether the time changes.